When a run is made with --changes, the per-branch compensatory-change figures are computed but never reach the HTML report. The report's tree shows no indication of which branches carry the expected compensatory base-pair changes, and a reader looking at a single helix cannot see which branches account for most of its changes. I want the report to show, for each branch of the page's tree, its total expected compensatory changes. For each helix, it should also list the few branches with the most expected change in that helix. That way the evidence can be read straight from the report instead of from the tables.

Right now WriteReport fills in the sampled pair counts and writes the report, and that is all it does. With --changes, SampleAnalysis does hold a BranchChangeMeans after AnalyseTrees, but WriteReport never reads it. There is also no cheap way to ask whether it exists, because changes() dereferences an optional. So I am adding has_changes() to SampleAnalysis. When it returns true, WriteReport will fill a changes field in the report's data. That field and the ReportChanges type belong to the report code and need matching edits there, and the page's writer has to render them. Those parts still need a look.

The figures have to be aligned with the page's tree. BranchChangeMeans is indexed by its own branch order, while the report's tree has its own node order. Since the page names its nodes the same way the tables do, I match by name through a map from name to tree index. Branches whose names are not in the tree are skipped. Tree nodes that receive no figure keep a total of -1.0, which lets the page tell "no data" apart from zero. Matching by index would break as soon as the two orderings differ.

To split the figures by helix, I build a column-to-helix table from each helix's first5 and n_pairs. Then I walk the BlockLayout and count only doublet blocks whose column falls inside a helix. Each block adds p_cbc weighted by the branch's present value. The branch total is the sum over its helices, so unpaired columns and singlets never count toward it. For each helix I sort the branches in descending order with a stable sort, so ties keep branch order and the output is deterministic. I drop entries below 0.005 because they are noise rather than leads, then keep at most kListed, which is five. A helix can therefore end up with an empty list. One thing I need to confirm is that helix_of, sized by data.partners, covers every column that the layout reports.

Tests should pin down several things: tree nodes without a matching branch stay at -1; the helix sum equals the branch total; singlet and non-helix columns contribute nothing; each list is sorted, has at most five entries, and drops anything under 0.005; ties keep their order; and a run without --changes leaves the report's changes field untouched.